The writing-goal dialog and the goal box it shares with the library-attributes dialog show only hard-coded Chinese text. This covers the target-chars placeholder and label, the deadline checkbox and its accessible name, the window title, the warning caption, and the OK/Cancel buttons. The error text that comes from the goal check is also shown as-is. None of it can be translated, so a user running another locale sees Chinese in this dialog while the rest of the interface is localized. All user-visible strings here, including the goal-validation message, should go through the application's translation system.

Right now TGoalBox and TfrmGoal build every visible string with QStringLiteral or with a plain char literal handed to the AddRow and OkCancelRow helpers. The strings are the placeholder "不设目标", the label "目标字数：", the "截止日期" checkbox and the date editor's accessible name, the "设置目标" caption used for both the warning and the window title, and "确定"/"取消". Literals like these never reach lupdate and are never looked up at runtime, so a translation file cannot change them. Problem() is a separate case. It catches EUserError from TWritingGoals::Check and returns error.Text() unchanged. That message is produced in the library layer, which has no access to Qt's tr().

The dialog strings get the simple fix: wrap each one in tr(), which uses the class as the translation context. Both classes are QObject-derived widgets, so tr() is available. This matches how the neighbouring dialogs such as TfrmDBAttribute and TfrmCreatDocData are being converted, where AddRow and OkCancelRow now take QString captions. Object names like "chkGoalDeadline" and the date format "yyyy-MM-dd" are identifiers, not user text, so they stay as QStringLiteral. The accessible name of chkGoalDeadline is copied from its text, so it follows the translation without any extra change.

The library error needs a different route. I don't want the goal-checking code to depend on Qt's translation machinery, and I can't call tr() on a runtime string because lupdate needs literals. The better option is a helper in the platform layer, TranslatedText in platform/ErrorText.h. It maps the library's message text to a translated string, and Problem() routes error.Text() through it. I still need to check how that helper picks its context and what it does with a message it doesn't recognise. Probably it falls back to the original text, which is the behaviour I want, so an untranslated error still shows something meaningful.

Some edge cases need care. Refused() decides which widget gets focus by checking Goal()->Chars <= 0, not by comparing message text, so translating the message cannot break that choice. Since "设置目标" is used for both the window title and the warning caption, both calls use the same source string, but the title is in TfrmGoal and the caption in TGoalBox, so each context needs its own translation. The include block gains a stray blank line; it does no harm, but I should tidy it.

For tests, the key point is that with no translator installed every string stays exactly what it was. Existing tests that look up widgets by object name or match on Chinese text should still pass. A test that installs a QTranslator for the TGoalBox and TfrmGoal contexts should show translated labels, button text, window title and deadline accessible name. Another should check that Problem() returns the translated version of a known goal-check error and that an unknown message falls back to the original text.